When a tone sounds, or music plays in the foreground, the speaker waits out the sound itself by asking the machine to let time pass. Meanwhile the machine serves armed keys, the clock tick and a hidden window on its own, and ending the run depends on an exception thrown through the whole flow. The flow that asked for the sound should do that waiting and act on those events itself, and a stopping machine should simply end any pending music rather than unwinding the program.

Right now `Speaker::tone` queues its segment and then calls `waitForSound`, which hands `host_.waitForSpeaker(end - toneLookahead())` to the machine. The machine loops `step` until that moment, and every step calls `input_.serveEvents()`, so events are handled down inside the machine, underneath whatever flow played the sound. Foreground music does the same at its end. Background music that finds 32 notes already waiting calls `pollForSpeaker`, which is a full `poll` with event serving. Nothing in this path can report that the run should stop, which is probably why stopping needs `MachineStop` to be thrown.

I want the speaker to stop waiting altogether. `tone` and `playMusic` will return the monotonic moment the flow has to wait until, and they will be `[[nodiscard]]` so that no caller drops it by mistake. A muted speaker, a non-positive tick count and background music all return `speakerNow()`, which means no wait. A tone or foreground music returns the queue's end minus the lookahead, exactly as before. I could have kept the host hook and passed it an event callback, but returning a deadline lets the flow use its one waiting loop for everything, with events acted on in one place.

The background wait for room does have to stay inside `playMusic`. For it, the host offers a bare idle step that pumps input and presents the picture but leaves events for the flow, and it returns false once the machine is stopping. In that case `playMusic` returns now and the remaining notes are dropped. Callers need to change with this: the `Machine` host overrides, and tune helpers such as `playMatchTune` probably have to go through whatever flow-side wrapper waits on the returned time. Tests should check the returned moments in each case, the clamp to 65535 ticks, and that background music ends early once the host reports stopping.